The drum body types are still written as bare numbers all over the code: 19 for the double tom holder, 21 for the hi-hat stand, 12 for the ride, and so on. The kit editor, the drawing code and the tests each repeat these magic numbers. Some spots use the named BodyTypes values while the rest do not. That makes the code hard to read and easy to get wrong. I want every use of a body type to say which piece it means. The kit-loading tests should also name the drums they check, so a failing expectation says which piece it is about.

Today the DefaultKit tests mix two styles. HoldsTheWholeKitWithPresetHitpointsAndFiveRecordingsEach builds a count per type and compares it against a map keyed by literals: 0, 19, 3, 4, 17, 1, 21, 14, 20, 7, 22, 23, 24, 9 and 12. It then checks drumOfType(19) for two children and drumOfType(14) against drumOfType(21)->children.at(0). EveryHitpointIsWhereASeatedDrummerPlaysIt already says BodyTypes::Snare, BodyTypes::HiHat and BodyTypes::FloorTom, but still calls room(3, 0), room(4, 0), room(9, 1) and room(12, 0). A reader has to look up a table to know that 9 is the 17-inch crash and 12 the 20-inch ride.

The cause is simply that the enumeration in BodyTypes has gained names for all twenty-six types. Those names are the numbers the drum-set files store. The rest of the code is being moved onto those names in the same sweep. That includes the kit editor's childTypes, placeNewDrum and isTom/isStand, and drawBody's switch. These tests are the last of that sweep here. I map each literal to its name: 0 Kick, 19 TomRampDouble, 3 Tom10, 4 Tom12, 17 SnareRamp, 1 Snare, 21 HiHatStand, 14 HiHat, 20 FloorTomRamp, 7 FloorTom, 22/23/24 the three crash ramp parts, 9 Crash17 and 12 Ride20. The new BodyTypes test pairs every name with its number, and that pairing is what makes this mapping trustworthy.

In the first test, the map literal would become noisy with BodyTypes:: on every entry. So I bring the namespace in with a using-directive inside that test body only. That keeps the change local and avoids a file-wide using that could clash with other names in the test file. The second test already qualifies with BodyTypes::. I keep that style there for consistency within the test. One assertion line then grows too long for the floor-tom check, so I break the streamed message onto its own line.

Behaviour must not change at all. The map still has fifteen keys with the same counts: one of each except the three crash ramp parts at two. The hitpoint y targets and tolerances stay as they are. So do the left/right expectations: hi-hat left of snare, floor tom right of Tom12, Crash17 left of zero, Ride20 right of zero. The std::map<int, int> key type stays int. That relies on the BodyTypes names converting implicitly to int, which the other files already depend on, for example in drawBody's switch on drum.type.

The one real risk is a wrong mapping, such as confusing HiHatStand (21) with HiHat (14). That would silently change what is asserted. If it happened, the test would probably fail against the default kit rather than pass wrongly. I still double-check each substitution against the name list in the BodyTypes test.

No new test is needed. These tests should keep pinning down the same facts: the default kit's composition, the double tom holder having two children, the hi-hat sitting under its stand, and where a seated drummer reaches each piece. Only the readability changes. Any remaining bare type numbers elsewhere in the tests probably want the same treatment, and are worth a look.